The settings window depends on the whole main window. It holds a reference to CCalcDlg and writes straight into its CalcSettings fields. That means it cannot be built or tested without constructing the main calculator window with all its auxiliary windows, console and graph.

The settings window should depend only on what it needs: a way to read the current settings, apply each change, and know the interface language. The behaviour the user sees should stay the same, with every change applied at once and nothing to confirm. Its control layout should be described the same compact way the other auxiliary windows now use.

Today CSettingDlg is constructed with a CCalcDlg& and keeps it as m_main. Its colour handler takes a pointer to a CalcSettings member and writes the picked colour into that field of the main window's settings directly. The header forward-declares CCalcDlg. The source pulls in CalcDlg, CalcEdit and GraphDlg, which drags the whole application into this one window.

The source also carries its own Kind enum, Control struct and 23-entry CONTROLS table. It has a local Child<> finder and split creation helpers (CreateLists, CreateButtons, CreateSliderAndSwatches). Other windows are moving to a shared ControlSpec/ControlKind table, so this window duplicates that machinery.

I'll introduce an ISettingsHost interface that CCalcDlg implements. It exposes const Settings() plus setter-style member functions. The constructor becomes CSettingDlg(ISettingsHost&, const ILanguageSource&, QWidget*), and the language source is passed separately because CCalcDlg already is one. OnColor then takes a pointer to an ISettingsHost setter taking a ColorRef instead of a CalcSettings field pointer. Each change then goes through the host, which can apply it immediately, and the dialog stops poking fields behind the main window's back.

I considered keeping CCalcDlg and just narrowing includes, but that still ties tests to the full main window. An interface lets a fake host record calls. The create helpers and Child<> go, since the shared control table builds and finds controls. ApplyLanguage moves to public, presumably so it can be invoked through the host or by tests. The language list now pairs each entry with a Language value instead of relying on position. That matches CCalcDlg's Language() becoming CurrentLanguage() returning Language. ApplySkin loses its int argument and reads the skin from the settings, so the host's skin setter must store before applying.

Tests should drive a fake host. Picking a colour should call the matching setter, and a cancelled chooser should call nothing. The language and skin lists should select the current entries after ApplyLanguage. Object names like "textColor" and "opacity" must still resolve.